Some statements in the --frames pattern parsing are too long for the line width the rest of the code keeps, so they are hard to read and review. They should be rewrapped, along with similar long lines elsewhere, without changing any error message a user sees when a --frames value is refused.

Two refusals in parse_frame_names run too long. The first rejects a percent sequence that is no number field. Its arguments are fine; only the call is crowded. Moving the format string onto its own line under refuse fixes it and leaves the text untouched. The second rejects a plain file name, which is a name with a '%' but no field, or with a known image extension. Its format string carries the example pattern with a doubled percent, %%05d, and even with the call split, that line stays long.

I could break the format into two concatenated literals. Instead I pass the example, frames/f_%05d.png, as its own argument through a %s. That shortens the format and drops the doubled percent, since text passed through %s is not read as a format. The risk is a change in output, so a test should pin both messages byte for byte. For example, a value such as f_%x should still produce the same quoted value and the same characters after its percent sign, and out.png the pattern printed with a single percent sign.